A target folder whose name is not valid UTF-8 does not survive a restart: the saved target and the history entries probably lose its bytes, so the next start does not search the same folder. Separately, an exit signal that arrives during start-up should end the program instead of leaving the window showing.

The form keeps the target as text in ComboBoxTarget. A name such as a Shift-JIS folder, a lone lead byte, raw bytes next to percent signs, or a name with a newline has to reach the settings file and come back byte for byte. The file itself must stay valid UTF-8, and no U+FFFD may stand in for a byte. I want one place that tells what a combo box stands for: for the target box that means the path with its bytes, not only the shown label. I also want one place that fills a box from a THistory. Both the histories and the restart then take the same path, so I forward-declare THistory. When a picked folder fails to open, I report the reason in the status bar, and say nothing when the reason is empty. The folder browser also has to show and open such names.

The signal case is separate. CloseForSignal sets ClosingForSignal, but main calls show() after Start whatever happened. A signal that closed the window during a start-up box is therefore lost. I expose that flag through an accessor, EndedBySignal, so main can return ExitStatus() at once. Message also has to skip its box while closing. Tests should cover a full restart for each kind of name, checking the hit count and the history entry, and a signal sent while a start-up box is open.